Angles in the journal's "orbit reached" text and in the orbit legend are formatted by hand as a number with a degree sign stuck on. Other quantities go through the shared value formatter. Angles should go through it as well, still printing "25°" with no gap before the sign. An undefined angle should print "-" like other values instead of a bare number.

Today `orbite_atteinte` builds the hyperbolic Phi and the inclination as `nombre_fr(x) + "°"`, while Za and Zp use `valeur_fr(x, "km")`. `valeur_fr` returns "-" for a missing or non-finite value and puts a narrow no-break space (0x202F) before the unit. If I simply passed "°" to it as it stands, angles would read "25 °", which is wrong for the degree sign. So I teach `valeur_fr` one rule: when the unit is "°" (or empty), it joins the unit directly to the number. Every other unit keeps the thin space.

I prefer that to keeping hand-built degree strings everywhere. The duplicated pattern also sits in `legende_orbite`'s `degres` lambda, which should switch the same way, and its comment about the sign following the number becomes redundant. Negative angles need to keep their sign. A test should pin `valeur_fr(-41.8, "°")` to "-41,8°" alongside the existing km case.